When a label's body calls several different labels in turn, each CALL the profiled native code makes that isn't the child entered last goes to the slow path through the counts, even when that call path already exists. A run with alternating calls therefore keeps falling back. Native code should find any existing child path itself.

Right now a CALL in native code compares only against `last` on the current NativePath. If the key differs, the CALL jumps to NativeCounts::calls and Profile::child moves the run, even when the path is already known. Profile keeps children in a per-Node vector of (key, index), and native code cannot reach that. So a body like CALL @a, CALL @b, CALL @a misses at its CALL @b and at its second CALL @a. I'll put the children on NativePath as an intrusive list, a `child` head plus a `sibling` link. Native code can then walk that list with plain loads, and on a match set `last` and go on. Only when no child has the key does the call get handed on.

Profile::child uses the same list and pushes each new path at its head. That lets me drop the `children` vector. labels() needs a new traversal that walks child/sibling pointers and uses `tag` as the node index. Every NativePath initializer gains the two new fields, including `nowhere`, `noChild_`, `deepPath_` and the root. The `noChild_` and `deepPath_` sentinels have a null `child`, so a search from them ends at once and hands on. A test should call several labels in turn from the same places, so that native code must take paths it has seen that are not the last one entered, and the profile must match.